After a fill, the grid's scroll position is not handled well. The operator may have scrolled far down an earlier result and then run a new search or request. The new result should open at its first row, but the grid stays where it was, often over empty rows.

The periodic refreshes of the monitor windows need something different. They should keep the operator's scroll, so the figures being watched stay in view. The exception is when every written row now sits above the view. In that case the grid should go back to its first row instead of showing blank space.

In every case the current row must not move.

Every fill in the windows follows the same pattern, and the `Refresh` helper in the grid tests copies it. The grid is emptied with `DeleteRows(1, MaxRows())`. Then a `TReDrawOff` guard turns redraw off, and the rows are written. Only the grid pointer is passed to that guard, so nothing in a fill says where the view should end up. The grid keeps all `MaxRows()` rows, and emptying only clears their text. So the vertical scroll probably stays wherever the operator left it. After a search that returns fewer rows, the viewport can sit entirely below the data.

The windows want two different outcomes. A search or a request is a new result and should show its first row. A timer refresh is the same result updated and should leave the scroll alone. The one exception for a refresh is when all of its rows end up above the top of the view, since an empty viewport is of no use. Because the caller knows which kind of fill it is running, I want it to say so when it turns redraw off. So I give `TReDrawOff` a second argument, a `TFillView` with `FirstRow` and `KeptScroll`. When redraw comes back on, the guard settles the scroll according to that choice.

I considered two other places for this. One is resetting the scroll inside `DeleteRows`. That would also hit every refresh, which empties the grid first, so refreshes could no longer keep the scroll. The other is letting each window scroll to the top itself. That spreads the rule across windows, and the "every row above the view" check would have to be repeated in each one. Putting it in the guard keeps the rule in one place, at the point where the grid is repainted.

The boundaries need care, and the test cases should state them precisely. The operator has scrolled to zero-based row 150, and 200 rows are filled.
- A refresh of 151 rows puts the last row exactly at the top of the view. The scroll stays.
- A refresh of 150 rows leaves every row just above the view. The grid goes to row 0.
- A refresh of 4 rows also goes to row 0.
- A refresh with no rows at all keeps the scroll. There is nothing to show, so jumping would only lose the operator's place.
- `FirstRow` goes to row 0 whether the new result has 200 rows or 2.

In every case the current cell, set to row 12, must stay row 12. So the scroll has to move without going through anything that changes the current cell.

Reading `rowAt(0)` only means something once the grid is shown at a fixed size. Four existing tests already resize, show and wait for exposure. I'll pull that into an `OnScreen` helper and use it for the new data-driven test `viewAfterAFill` as well. `Refresh` gains a view parameter that defaults to `KeptScroll`, so the existing tests keep their meaning without edits.

Beyond the grid, the windows that run searches or requests need to pass `FirstRow`. The monitor windows keep the default. Their own tests should check this against real data: a search or request after scrolling opens at row 0 whether the result has fewer rows or as many. A refresh keeps the scroll while some rows reach the view, and returns to the top when every row is above it.